The end-to-end harness header declares a temporary-directory helper, a pseudo-terminal session and a redirected runner, but the source file only includes the header and defines none of them, so no end-to-end test can link. It needs a working harness. Tests should be able to run fpsum on a real terminal, type lines and keys, watch the screen and stderr separately, and send signals or hang up. They should also be able to run it with stdin and stdout as pipes or files and no terminal, and get exit codes that also show deaths by signal. Waiting for the same prompt twice must find a fresh occurrence each time.

The header has every declaration I need but one, and the source file defines nothing. The comment on wait_for says it searches "after position `from`", yet the signature takes only the text and a timeout. There is no `from` anywhere. I have to pick a meaning. A test that waits for a prompt, types, then waits for the same prompt again must not match the first copy. So the session keeps a cursor, seen_, that moves past each match. I fix the header comment and add the member. Callers never handle positions, which is simpler than threading an offset through every call site.

For the terminal session I use forkpty with a fixed 24-row, 132-column window so line wrapping is predictable. A pty mixes stdout and stderr, and tests must check them separately. So before forkpty I open a CLOEXEC pipe, and the child dups its write end onto stderr before exec. Both parent fds are non-blocking and are read through one poll-based pump. A descriptor that returns end-of-file or a real error is closed and set to -1, the master only when poll also reports a hang-up. EAGAIN and EINTR are not treated as the end. The binary path comes from FPSUM_BINARY, probably a definition the build passes in. That still needs a check. The child chdirs first and exits 126 if that fails, or 127 if exec fails, so setup failures are easy to tell apart.

Exit statuses decode to the plain code for a normal exit and -(128 + signal) for a signal, so a test can tell SIGINT from exit(130). wait_exit returns -1 on timeout. Once the child is reaped, it pumps a few more rounds to collect output still in flight. wait_for_raw_mode polls tcgetattr on the master until ICANON clears, which is how a test knows the program is waiting for a single key. hang_up drains what is readable, then closes the master. The destructor SIGKILLs and reaps a child that was never waited for, so a failing test leaves no orphan.

run_redirected covers the case with no terminal. The child calls setsid so it has no controlling tty. Stdin and stdout are each either a pipe or a file. The files go beside the working directory as cwd + ".stdin" and ".stdout", not inside it, so they cannot appear in whatever fpsum lists or sums there. The parent ignores SIGPIPE so that writing to a child that quit early returns an error instead of killing the test. Empty input closes the pipe at once, so the child sees EOF. A write error other than EAGAIN counts as all input sent. On timeout the child is killed and the status is -1. Both temporary files are removed afterwards.

TempDir uses mkdtemp under the system temp path. Some tests will chmod parts of the tree read-only to provoke errors. So the destructor first adds owner permissions back to every entry and then removes the tree, all with error codes ignored, because a destructor must not throw.

Tests should pin down four things. Two waits for the same text need two separate occurrences. A signalled child reports -(128 + signo). Stderr text never shows up on the screen. The redirected runner returns the right stdout bytes in both pipe and file mode.